The saved-state fuzz target aborts on inputs where nothing is actually broken. After one write-and-read round the zoom need not equal what the first read produced, because the writer drops values it cannot put on one line. At the same time, the target checks only the picture count and zoom, so drift in any other field goes unnoticed. It should check a property that really holds and that covers the whole state.

Today the harness reads arbitrary bytes into a MapState. If that succeeds, it writes the state out with StateText and reads it into a second state. It aborts unless the read succeeds and both m_pictures.Count() and m_zoom match. The zoom comparison is too strict. Arbitrary input can hold a value the writer leaves out because it cannot stand on one line, so the reread probably falls back to a default and m_zoom differs with no real fault. The check is also narrow: latitude, longitude and per-picture data are never compared.

Rather than adding a field-by-field equality that would hit the same omission problem, I want a fixed-point property. After the first round, everything the writer emits is something it can also read back. So a third read of the second state's text must succeed and give exactly the same StateText. That compares every written value at once and needs no knowledge of individual fields. I keep the picture-count check between the first and second rounds, since losing pictures is a real fault even when values are dropped. Building three fresh states with the same listed name and nonexistent root repeats one long expression, so I'll put it in a small helper in an anonymous namespace. The file comment also needs updating to state the new property.